The settings store keeps its parsed file in memory, but a change made to that file on disk must still show up at the very next read. That covers a second running game saving a value, even several times within one tick of the file-time clock. It covers a player editing the file by hand in place, and the file being deleted. If any of these is missed, a game shows stale options, or it writes old values back over newer ones. The guarantee needs a regression test.

The store parses the user file once and keeps the result. Whatever decides that the file has changed probably leans on the modification time, and that still needs a look. Two stores made from the same TempConfigDirs act like two running games. A save in one is followed at once by a read in the other, and that can fall inside one tick of the file-time clock. A hand edit rewritten in place keeps the inode, so a check on identity alone misses it, while the size usually differs. The test is written so each of these cases has to be caught.

I write one test that walks through the sequence. First, a save of 10 goes straight into a read by the other store, and saves of 11 to 13 each go straight into a read by the other store and by the writer itself, so the coarse clock cannot hide a change. Next, a hand edit turns the stored dword for 13 into a string value. The file is rewritten with a truncating open on the same file, which keeps the inode and changes the length. The game must then read "zwanzig" as a string. Last, the file is removed. A read must fall back to the default of -1 rather than the cached value.

The final step is the subtle edge. After the file is gone, otherGame saves an unrelated value, Zeilen 16. If that store wrote from its own stale copy, Spalten would come back. So the game must see Zeilen as 16 and Spalten still missing, and this pins down that a write also starts from what is on disk. The new test needs the filesystem and fstream headers. The store itself may need its change check widened beyond timestamps, to size and file identity.